Reading and writing the settings file gets slow as the file grows. Every key lookup and every write scans the whole file again, so a batch of writes to a large file takes time that grows with the number of keys times the number of lines. Reading is also fragile. A huge file is loaded whole. A path that names a pipe or a device can block the reader or never end. Lookups should cost about the same however long the file is. A file that is oversized or not a regular file should read as empty and should never be replaced by a write, and the write should report why it failed.

Today the reader keeps the file as a QStringList, and two free functions in the source do all the lookups. findKey walks every line, tracking whether it is inside a section of the wanted name, and returns the first matching key line. newKeyPosition walks again to find the end of the first section of that name. writeValue calls findKey for every value it writes, and newKeyPosition when the key is new, so a batch on a file of many lines is quadratic. The reader also copies each line into its own QString.

I want to find each line's key once, in one pass, and keep the result in an index: section name (case-folded) to a record holding the insertion position and a map from folded key to line. Sections of one name merge in file order, and the first line of a key wins, which matches the old scans. I use std::unordered_map with my own hash rather than QHash, because QHash uses a per-process seed and costs more than the lookup saves on a file of a million lines. For the reader I keep the decoded text as one QString and hold QStringView lines into it instead of a QStringList. That means the reader must not be copied, since copied views would point into the other object's text. A move is fine because QString's move keeps the buffer, so I delete the copy operations and default the moves.

Writes have to keep the index in step with the line list. The index needs an operation to record a new heading appended as the last line. It also needs one to record a key inserted at a position, which shifts every later line down by one and becomes the section's new insertion point. writeValue then always inserts through that one path. When the section is missing, it appends the heading, records it, and inserts the key after it. Updating an existing key still keeps the file's original spelling.

Separately, I add a size limit constant in the header so tests can reach it. I also check the file type without blocking. A file over the limit, or any non-regular file, reads as empty, and commit fails with a reason mentioning "larger" for the size case and leaves the file alone. Tests should pin down several cases. A file one byte over the limit reads the fallbacks, the write fails, and the file's size is unchanged with no stray temp files. A file exactly at the limit still parses. A FIFO returns the fallbacks without hanging and survives a commit attempt, and /dev/zero reads as empty. A key added earlier in a batch must be found by a later write to it in the same batch.